Every call through our IDispatch invoke path does more work than it needs to. Each converted argument gets its own heap allocation, the parameter list is copied on every call, and arguments already of the declared type are converted anyway. Invoke should be lighter, with unchanged results.

InvokeCall::AddOwned currently wraps each converted VARIANT in a separately allocated ScopedVariant. It keeps the unique_ptr in m_owned and the raw pointer in m_arguments, so every owned argument costs one allocation. I will keep the values themselves in a std::deque<VARIANT> and point m_arguments at the stored element. A vector would not work here, because growing it would leave the earlier pointers dangling. A deque's push_back keeps existing elements in place, and I will say so in a comment on the member. Because the values are no longer ScopedVariants, the destructor has to call VariantClear on each one. I still need to check that InvokeCall is never copied, since a copy would clear the same values twice. AddOwned takes ownership of the value it is given, so callers must not clear it afterwards.

In DispatchInvoke, I will make the declared parameters a span over m.parameters instead of a copied vector. The put case then trims the last parameter with first() rather than pop_back. In AddArgument, an argument whose vt already equals the declared type will be lent as it is. Tests should check that pointers to earlier arguments stay valid across many owned additions, that owned BSTRs are freed, and that put and variable-argument calls behave as before.